When the configuration lists several serial ports for a device (for example "DeviceParams=COM2,COM3"), the connect path does not reliably fall back through them. What is wanted is for the ports to be tried in the order given, each with a complete connect attempt of its own, waiting 1 s after one fails before trying the next. If none work, the caller gets the last attempt's error status and no server process is left behind. Users with adapters on uncertain ports depend on this fallback.

The existing end-to-end connect tests use the single default port, COM1, which the simulated system backs with a working device. Nothing checks a port list. I want each listed port to get a full, independent connect attempt, not a partial probe inside one attempt. After a failure there is a 1 s pause before the next port. When every port fails, the result of the last attempt is what the caller sees. The connect code itself needs to be checked, and probably changed, so that it walks the list this way and cleans up after each failed try.

For the test I need ports that exist as DOS device names but lead nowhere. I link com2 and com3 to non-existent paths under the system prefix using the simulator's device-socket helper, which means including its header. Then I rewrite the ini line to COM2,COM3. The connect has to fail with a status of 128 or more. It has to take at least 0.75 s plus 2 × 1.0 s. That bound pins the ordering and the one-second pauses without tying the test to exact timing. WaitServerGone has to succeed, so no leftover server survives the failed attempts.

The second case reorders the list to COM2,COM1,COM3. The connect should succeed on COM1 with a client id from 0 to 15. It should take at least 0.75 + 1.0 s, which shows COM2 was tried first. Disconnecting that client must return 0.